The isolated-home helper currently does two jobs: it gives a test program its own temporary HOME, and it also hooks into GoogleTest to give every test a fresh, empty home. Because of that, any program that wants only the isolated HOME has to pull in GoogleTest. I want the program-wide isolated HOME usable on its own. Per-test homes should stay available to GoogleTest programs that ask for them, and existing test behaviour should not change.

Right now the file includes gtest and defines a HomePerTest listener. It also has a static-initialisation lambda that creates the isolated home and then appends that listener to ::testing::UnitTest's listener list. So linking this file ties the program to GoogleTest, and it reaches into GoogleTest's singleton before main. A program that is not a GoogleTest program, or does not want per-test homes, cannot link just the HOME isolation. That coupling is the whole problem. The home logic itself, including isolatedHome(), startTestHome and endTestHome on the folder object, does not depend on gtest at all.

My plan is to split this file in two. This file keeps only the process-wide part. The static initialiser becomes a plain reference bound to isolatedHome(), so the folder still exists and HOME still points to it before main runs. I will expose startTestHome() and endTestHome() as free functions in tavrik_test and declare them in IsolatedHome.h. A separate HomePerTest.cpp will hold the gtest listener that calls them. I prefer that to a compile-time switch inside this file, because keeping gtest out of this translation unit is the point. The new file also needs to register its listener during static initialisation. It should call isolatedHome() through these functions, which keeps creation order the same. The build setup probably needs to link HomePerTest.cpp into every existing gtest target, or those tests will silently lose their fresh per-test homes.

A test should check that each test still starts from an empty home when the whole program runs in one process. It should also check that a program linking only this file gets HOME set to the temporary folder before main, and that the folder is removed at exit.